The window can run only its fixed set of batch operations on the ticked terminal rows. A caller with a command of its own has no means to run it per ticked row, on a worker's client pointed at that row, and see each row's result the way a batch operation shows it. This should be possible through the window's interface.

Today RunBatch does all of the work. It sets the driver password from termPass and collects targets from the ticked rows, or from every row when AllRows is set. With no targets it shows the kNoTerminal error and returns false. Otherwise it hands startJob a lambda that calls runBatchOp with the captured Op and batchInputs(). The per-row update and the `then` handling are generic, and only that lambda is tied to TBatchOp. I could add a new TBatchOp value for every caller command, but that would bloat the enum and runBatchOp. Instead I'll pull the body out into a private runRows that takes a RowAction, a std::function from client and ip to TBatchRowResult. RunBatch then wraps runBatchOp in one of these, and the new interface method RunOnRows calls runRows with AllRows false, so it works on ticked rows only.

batchInputs() is still read once on the UI thread before the job starts, so the values are captured before any worker runs. The action is moved into the worker lambda. I'll declare RunOnRows on the interface and the window, and add runRows as private. A test should check that a custom action runs once per ticked row with that row's ip, that its result lands on the row, and that with nothing ticked the error appears, false is returned and nothing runs.